The smoothing-parameter search in G10ACF and its C wrapper g10acc pass their outcomes around as bare integers. The helpers df_search and cv_search return 0, 4, 5, 6 or 7, and spline::setup returns 0, 2 or 3. These numbers only mean something because they happen to match G10ACF's error numbers. The wrapper's failure table also repeats those numbers by hand. One renumbering or a mismatch would silently map a failure to the wrong error code. I want these outcomes to be named so they cannot drift. The wrapper should also start every call with a cleared error record and report success the same way as the other routines.

Today df_search finds where crit minus the sum of the leverages crosses zero on [0, u]. It returns 4 when C05AZF finishes without a sign change, 5 when the zero finder reports it could not reach tol, and 6 when the count exceeds maxcal. cv_search returns 6 when maxcal evaluations are used. It returns 7 when the minimum it finds lies within 5 tol (u + 1) of u. G10ACF holds the result in an int called search and compares it to 4, 5, 6 and 7 to choose fail<11> through fail<14>. The codes mean something only because the reader checks the comment. The same holds for spline::setup, where 2 means a non-positive weight and 3 means x is not strictly increasing.

The real problem is that these small integers serve two roles: they are an internal outcome and, implicitly, an ifail number. In the g10acc failure table, the ierror values 4, 5, 6 and 7 are written by hand. They are correct only if the entries for failures 11 to 14 in kG10acfFailures carry those same ierror values. Nothing ties the two together.

I'll add a scoped enum, Search, with found, beyond-u, tol-not-reached, maxcal-used and near-u. The two search templates will return it, and G10ACF will test named values. spline::setup will return spline::SetupOutcome. That change reaches G10ABF too, since it calls setup, so its checks need the same conversion. I could have used named integer constants instead. They would still convert freely to and from the failure index, and that conversion is exactly the confusion I'm removing. An enum class keeps these outcomes out of the ifail arithmetic. The g10acc table will read ierror from byval::kG10acfFailures at indices 11 through 14 instead of literals. That ties it to the same table that frame.fail uses. The same approach is worth applying to G11BBF's wrapper table and to the Newton iteration in the hazard code, which has the same integer-outcome pattern.

Behaviour must not shift. Some paths are easy to break. A beyond-u result from df_search still returns before *rho is set, and it still fails with fail<11>(u). The tol-not-reached outcome is set in the loop but can be replaced by maxcal-used if the loop then breaks on count. That matches the old overwrite of 5 by 6. In cv_search, near-u still replaces maxcal-used when both hold, as 7 replaced 6. The search variable starts at found, so the cross-validation branch still reaches the fit when nothing failed. Failures 12 to 14 are still only recorded with frame.fail; the code does not return early, and the fit still runs. The initial value of the search also moves from the int 0 to the found value.

The wrapper needs two more changes. It should call qel_clear_record(fail) at entry, so a caller's record from an earlier call does not survive an early exit. The final success report should go through qel_report_success(kName, fail) instead of qel_report<QE_NOERROR>, matching g10abc and g10zac. I should check that the argument order matches that helper's declaration.

A test should drive g10acc into each path. One input should have no sign change within u for the degrees-of-freedom method, and it should give QE_G10AC_DF_RHO. A very small maxcal should give QE_G10AC_ACC. A u small enough that the minimum sits near it should give QE_G10AC_CG_RHO. Bad weights and unordered x should still be rejected, either by g10acc's own checks or, if they get through, by setup. A test should also cover a clean run that reports success over a record already holding an error. A compile-time check that the four ierror values are still 4, 5, 6 and 7 would also guard the table.